The preview's palette loader reaches into the extractor's internals for archive and pak reading. It also defines its own palette type and byte decoding. The game's file formats and archive search should live in shared places that both tools use. That way the palette and pak layouts have one definition, and the preview no longer depends on extraction code.

Today this file includes extract/GameArchives.h and extract/PakDirectory.h to find gfx/palette.lmp in a game's pak files. It also defines PaletteFromBytes, which packs each 3-byte triple of its 768 bytes into 0x00RRGGBB. Its header declares Palette, PaletteLayout and PaletteFromBytes next to the preview-only PaletteError and LoadPalette. That mixes the raw format with the preview's policy for finding a palette. Format knowledge for pak directories, miptex records and the BSP texture lump is scattered the same way.

I'm moving the pure format code under formats/ and the archive search under game/. The palette decoding goes to formats/Palette.h, which the preview header re-includes so callers keep compiling. The PaletteFromBytes definition leaves this file. LoadPalette stays here, along with its directory-or-file handling and PaletteError. The includes switch to formats/Pak.h and game/GameArchives.h. I also pull in platform/Text.h, probably for text helpers that used to come along indirectly. A test should check that the decoded colours for a known byte triple are unchanged and that loading from a pak still works.